When Esc is held, another window takes the focus, Esc is let go in that window and the focus then comes back, the game behaves as if Esc had been let go inside it. A release that happens elsewhere should not count as a release in the game. This matters on every waiting screen. On the title, a release of Esc quits the title box and so no game starts. The same stray release can also act on the pause that losing focus brings and on the game-over screen. Each of these screens should keep waiting for the key that moves on.

Today `InputState::focus(false)` lets go of everything, keys and mouse buttons alike. When the focus returns, a key that was held reads as released. That looks exactly like the player letting the key go in the game, so a screen that acts on the release of Esc fires. On the title that quits the title box. While playing or on the game over, it reacts to a key the player never let go here. Forgetting held keys on focus loss is the cause.

I'll change what focus loss does. Mouse buttons are still let go. A held key keeps reading held, even if its key-up arrives while another window has the focus, until it is pressed and let go here again. A fresh tap after that is seen for one frame and is then gone. I keep releasing the buttons because a button left stuck down would be worse than a missed click. I prefer this to a rule that swallows the first release after focus returns. Such a rule would need to track which keys were held across the switch, and it would still misfire if the key was never held. Keeping the key state as the game last saw it is simpler and matches what the game actually observed.

The low-level test `LosingFocusLetsGoOfEverything` now asserts the opposite of the new behaviour, so it has to be rewritten. It should check that Esc still reads held after focus is lost, Esc is let go and focus returns. It should check that the buttons poll as 0. It should check that a later down and up shows the tap for one frame and then nothing.

At the game level I want one test covering the three waiting screens: the title, the pause brought by looking away, and the game over. For the in-play case, Esc is already held from before the focus is lost, so that case skips the press. In every case the steps are spaced ten sleeps apart: Esc down, focus lost, Esc up, focus gained, then a tap of the key that moves on. The test should pin down three things. The number of new games must be unchanged, which on the title means the box did not quit. The waiting screen's copy must come at least 50 sleeps in, showing it waited for the move-on key. Where frames ran, the lives in the last frame must equal those the game started with.